The toolchain tests are long and repetitive. Showing the DVI or PDF is checked with a seven-column table plus a separate body that compares the opened file, the number of compiles and the notices one by one. It reads badly, and a failure reports only one of the three. Several data rows repeat a case a neighbouring row already covers. I want each show case to state its whole expected outcome on one line, the repeated rows gone and the file layout tightened, with no loss in what the suite actually checks.

Today show_data declares file, save, exists, opens, shown, runs and notice columns. show() then fetches all seven, builds a RecordingKit, touches the file if it exists, sets modified and the save answer, and queues the viewer's start result. It calls ShowPdf or ShowDvi and makes three separate QCOMPARE calls: the OpenFile calls against the expected file, the count of all calls against runs, and the prompter texts against an optional single Notice. Because the first failing compare stops the row, a broken case shows only part of what went wrong. The expected values are also split across booleans and a one-letter code that a reader has to decode against Notice().

The file already describes other behaviour as plain strings computed by helpers, for example Terminal(). I want the show cases to work the same way. A namespace-level function will take the file kind, the save answer, whether the file exists and whether the viewer opens. It runs the same scenario and returns one string: "shown" or "-", a space, the number of calls, a space, and the prompter texts joined with '|'. Each row then compares that string with an expected one through the rule helpers (RuleColumns, Rule, CompareRule). These probably come from the shared columns support header, which I still need to check. show() shrinks to a single CompareRule(). I prefer this to keeping the QFETCH body, because one string comparison reports the opened state, the compile count and the notice together.

The edge cases are in how the string is built. When nothing is prompted, the joined texts are empty, so the expected values end in a trailing space, as in "shown 0 " or "- 1 ". When the viewer fails to start, the expected value is built from Notice("pdf", 'O', {}) or Notice("dvi", 'F', {}) with an empty compiler, just as before. If some file other than the one expected is opened, I return the joined list rather than "shown". That way a wrong path appears in the failure output and is not hidden as a plain mismatch. The rows stay the same ten cases, with the same outcomes they assert now.

While I am in the file, I am removing data rows that only repeat a neighbour's branch. These are the slash-path first line next to the backslash-path one, and the percent and tilde readability rows beside double quote, backslash and tab. Also the root-folder pieces row, the absolute path that is not there, and the terminal-none-installed row. Also MakeIndex found in the second folder, and the file-dialog-cancelled rows for dvipdfmx and MakeIndex, while BibTeX's file-dialog row stays. Each is a judgement that the neighbouring rows already exercise the same branch, and I should recheck each one against the code before dropping it.

The rest is layout. I am reflowing the Notice id table and the paperDialog after-list onto longer lines, and removing the blank line between each _data function and its test. The other test files are being brought into the same style, moving to the shared Columns helpers and dropping redundant rows, so this file should match them.

What the tests must pin down after this is unchanged: when a document is shown as is, when it is compiled first, when nothing is shown, and which notice appears when a viewer is missing. All of that is now readable from a single expected string per row.